Two test helpers that make an edited copy of a generated .docx repeat the same package-handling code. One is `withEndChanged`, in a report test. The other is `loweredBy`, in a lab statistics test. Each helper reads the package, finds the document part, joins its pieces, parses it, edits the body, serializes it back and writes the copy. Each also works out the page's text-area height from the section properties. The duplication makes new page-layout tests tedious to write and easy to get subtly wrong. I want these helpers to share one way of editing a document's body and measuring its text area, with test behaviour unchanged.

Today `withEndChanged` reads every part of the package at `path` with `office::readPackage`. It finds the part named `office::kDocumentPart` and joins `part.data` with all of `part.pieces` into one XML string, clearing the pieces. It then loads that string into a pugi document with declaration parsing and takes `w:document/w:body`. After its edits it saves the document raw back into `part.data` and calls `office::writePackage` on `copy`. `loweredBy` in the lab statistics test does exactly the same steps. Only the body edit in the middle differs.

Both also compute a text-area height by hand: the `w:h` of `w:pgSz` minus the `w:top` and `w:bottom` of `w:pgMar` inside `w:sectPr`. The same arithmetic written out twice is where drift creeps in, for example if one copy later learns about headers or gutters and the other does not.

My plan is a shared test-support header, `testsupport/editeddocument.h`, with two pieces. The first is `writeEdited(path, copy, edit, error)`, which does the read, join, parse, save and write, and hands the body node to a callback. The callback returns a bool and can fill in its own reason string. The second is `textAreaHeight(sectPr)`. I prefer a callback over a helper that returns a parsed document for the caller to save. The read and write steps then stay in one place, and a caller cannot forget to clear `pieces` or to re-serialize. The header has to be included in both test files. The old code wrote the error to `*error` directly and returned early. The callback now writes to `why` and returns false, and the shared code should probably copy that into `error` and skip writing the package. I still need to check that it does. The parse failure message "unreadable document part" should move into the shared helper so both callers keep reporting it.

The body logic in `withEndChanged` otherwise stays as it is. It finds the last element that is not `w:sectPr` and walks back past non-element nodes to the preceding element. It insists on a `w:p` after a `w:tbl`, and if not it reports "the report's body does not end in a table and a paragraph". When `rowHeight > 0` it finds the last `w:tr`, or reports "the report's last table has no rows". It then makes sure `w:trPr` exists, after `w:tblPrEx` when that is present, replaces `w:trHeight` with an atLeast rule, and prepends `w:cantSplit` if missing. With `asTyped` it strips the closing paragraph's `w:pPr`. `loweredBy` keeps prepending an exact-spacing paragraph and never fails.

There are edge cases to keep. If the package lacks a document part, the old loop simply wrote the package back without edits, and `bodyHeight` was never set. The shared helper's behaviour there needs a look so callers do not read an uninitialised height. Also, in the old code `bodyHeight` was set before the row edits, so it was already written even when the row check failed. With the callback that ordering still holds inside the lambda.

Tests should show that the existing report and lab layout tests behave as before. A direct check of the helper would also help. It should confirm that an edit returning false leaves `copy` unwritten with the reason in `error`. It should confirm that a split document part, one with pieces, is joined before parsing. And it should confirm that `textAreaHeight` equals page height minus top and bottom margins.